A mistyped option on the command line is never reported. Examples are a sender row such as -S17 or -S1, a lower-case -s01, or -CONTEXT without its colon and file. The program starts anyway and the user cannot tell what it made of the line. Such a line should be refused before anything starts, with a message that names the bad argument and lists the valid options. Everything that is accepted today must still work: the known options, an en dash typed in place of a hyphen, a bare context path (even one whose name starts with a dash), and the window system's own options such as -platform or --display.

ParseCommandLine reads the options it knows and sets the application fields, such as m_bContextGiven. I still need to check how it treats anything else, but probably it ignores it without a word. I want a separate check that takes the raw argument list and returns the fault as text, empty when the line is fine. I prefer this to adding errors inside ParseCommandLine. A pure function can be tested without starting a process. It also lets the caller refuse the line before any window or instance exists.

I run each argument through nv::PlainPunctuation first, so an en dash still counts as a dash. Arguments that do not start with a dash, or are shorter than two characters, are left alone. Anything starting with -CONTEXT: passes, but a bare -CONTEXT does not. The other options must match kCommandLineOptions exactly, which keeps the capitals rule, so -s01 is unknown. The window system's options have to pass as -name, --name or -name=value. This check probably runs on argv before the window system strips them, so it needs its own table of those names, marking which ones take a value. When the value is the next argument, I skip that argument. A lone -platform passes because the window system reports the missing value itself. An argument that names an existing file passes too, since a context file may really be called -old.ctx. Anything of the form -S followed only by digits that is not a known row gets the "sender row number out of range" wording. Everything else gets "unknown option". Both messages end with the list of options.

The caller in main still needs a look. It should print the message and exit before anything starts.

The test in the command-line test file should create a temporary directory holding a file named -old.ctx, and remove both afterwards. It should check that valid lines give an empty fault. These include a -CONTEXT path with a space, the row options -S01, -S16, -SALL and -SAUTOMATIC, -STOP written with an en dash, two plain words, the window options mixed in with -R, and the dash-named file. For each bad line it should check that the fault starts with the exact expected wording followed by ": ", and that it contains the option list. The bad lines are -S00, -S17 after -R, -S1, -SXX, -s01, --FOO and a bare -CONTEXT.